In the palette library, each colour is shown as a disc with its hex text underneath. When something other than a hex is dropped onto a colour, such as a long line of text, the label under that disc gets as wide as the text. The colours after it are then pushed aside and the row's buttons can end up outside the window. Every colour column should keep one fixed width, and longer text should end in "…" under its disc.

Right now LibraryColorDotView uses a plain QLabel for the text under the dot, and the column has no fixed width. A long string widens the label, which widens the column, which pushes the rest of the row outward. I want the column to be exactly as wide as a hex, so I fix its width to the larger of the dot's size hint and the monospaced width of "#DDDDDD" in the label's font. Any longer text is then cut short with "…". I'm using the ElidedLabel that the colour cards and library row names now use, not a hand-rolled QFontMetrics::elidedText call, so all these places elide the same way. The text goes in through setFullText. Because text() will now return the shortened form, hexLabel() has to return ElidedLabel*, and the header should forward-declare ElidedLabel in place of QLabel.

I have to set the width after the label's font is set, otherwise the measurement uses the default font. Empty slots stay hidden. Any test that reads hexLabel()->text() needs to switch to fullText(). A test should start at the window's minimum width, drop a long text on a colour, and then check three things: the label ends in "…", the full text is still stored, and every button in the row stays inside the window.